Two ComfyUI provider tests build hand-made graphs that a real ComfyUI server would reject before running anything. The "no picture" test wires an empty latent straight into an audio preview, and the "save then fail" test feeds a latent into SaveImage and then takes an output from SaveImage, which has none. A simulator that checks graphs the way the server does would refuse these graphs, so the tests would fail or test the wrong thing. Both tests should use graphs that pass validation and still hit the same paths, with the same expected error texts.

Both tests pass a `workflowOverride` graph to `generateImage`. The first graph is an `EmptyLatentImage` feeding `PreviewAudio`. The second is `EmptyLatentImage` into `SaveImage`, then a `PreviewImage` that reads slot 0 of `SaveImage`, with `failNode` set to "3". Neither graph is type-correct. A latent is not audio and not an image, and `SaveImage` has no output to link to. They only worked because the simulator accepted any wiring. Once the simulator checks input types and links the way ComfyUI does, these prompts would probably be rejected at submission. They would then never reach the end-of-prompt or execution-error paths the tests exist for.

For the first test I still need a graph that finishes without any image output. An audio node would need a real audio source, which means more nodes and more invented types. A video node is simpler. `VHS_VideoCombine` takes `images`, so it can sit on node "1" of the existing `quickSave()` graph. That node "1" is probably an image source, since the other tests wire it into image inputs. The video node replaces the `SaveImage` at "2", so no picture is produced. I'll fill in the inputs the video node expects: frame rate, loop count, prefix, format, pingpong and save_output. Those inputs keep validation happy. I still need to check that the simulator reports this node's output under something other than `images`, or the provider would find a picture. The expected message, "工作流已执行完毕，但没有输出图片", and the `socketOnly` timing stay as they are.

For the second test, I want a real saved picture before a later node fails. Starting from `quickSave("t")` gives a valid source and `SaveImage` pair. I'll branch from node "1" through two `ImageInvert` nodes into a `PreviewImage` at "5", and point `failNode` at "5". Inverting twice pushes the failing node deeper than the save. With `workMs` at 5, the save probably completes and reports its output first, so the test really checks that the error beats an image already saved. `PreviewImage` still yields images, so the failure is the only thing that decides the outcome.

The graph has to become a mutable `json` rather than `const`, because nodes are added to the `quickSave` result. The comment in the first test should say video instead of sound. The "4" → "5" link also needs checking, to confirm that `PreviewImage` takes `images` while `ImageInvert` takes `image`, matching the simulator's node table.

The tests should pin down the same outcomes as before, now on valid graphs. A graph without image outputs fails at once with the no-picture message, well inside the 120000 limit. A node error after a save surfaces as "ComfyUI Execution Error" and not as a returned image.